This benchmark/test file carries its own private copy of the two-call "ask for the length, then fill the buffer" helper for reading kernel outputs. Servers code already needs the same pattern. Keep one shared definition so the two cannot drift apart and the test exercises what the servers use.

Right now the file defines a local template Fetch in its anonymous namespace. It calls the getter once with a null buffer to learn the length, sizes a std::vector<unsigned char> to that length, and calls the getter again to fill it. The servers tooling probably has, or is gaining, an equivalent in tools/servers/CallerBuffer.h. Two copies of the same convention is the problem: a fix to one, for example re-checking the length after the second call, would not reach the other.

I'll include that header and bring tavrpki::servers::Fetch in with a using-declaration. The existing call sites keep the unqualified name Fetch, so none of them change. Before doing that I need to confirm that the shared Fetch accepts the same getter shape, (unsigned char*, unsigned long*), and returns a vector of unsigned char. Otherwise the lambdas at the call sites stop compiling. A zero-length result should still give an empty vector. The existing requests in this file already cover the helper, so no new test seems needed.